Every web view today shares one web context, so a page loaded in one view shares cookies, storage and web processes with pages in every other view. Some views, such as a runner that captures pages one job at a time, need pages kept fully apart. For those views, nothing should reach disk, and the shared context's memory limit and sandbox should still apply. Clearing website data should also work for such an isolated context.

At present the header offers only SharedWebContext, which makes one context, persistent or ephemeral depending on whether UseEphemeralWebContext was called early enough. ClearWebsiteData always works on that shared context. A page runner that needs isolation has no way to get a view whose cookies and web processes belong to it alone. Making the shared context ephemeral does not help, because all views would still share it. So I am declaring a function that returns a new context backed by its own ephemeral data manager. The caller owns it and unrefs it. It is built through the same NewContext path, so the memory limit and sandbox match. ClearWebsiteData gets an overload that takes the context, and the old form forwards to it with SharedWebContext.

Building several contexts affects the sandbox step in NewContext. It probably should check SandboxProblem and print its notice once per process, not once per context. That also means WebSandboxEnabled should depend on g_sandboxProblem instead of on g_context. WebBrowser needs a constructor that takes a context. A test should pin down that two views in separate new contexts do not share cookies, and that clearing one context leaves the shared one untouched.